The scheduled-accounting window test waits with fixed sleeps after closing the time sheet, going back from the editor, refreshing the list, answering the delete dialog and popping to the root. On a slow machine these sleeps are too short and the test flakes; on a fast one they only waste time. The test also carries its own copy of the two-theme screenshot code that the other window tests share. I want the test to wait for the states it actually depends on, to stop picking up a dialog that is already answered, and to take its screenshots the same way the other window tests do.

Today the test keeps a `picture` member that reads `SCREENSHOT_DIR`, switches the theme to lightWhite and then darkBlack, waits for the animation plus 80 ms, and saves `scheduled_<shot>_<name>_<mode>.png`. To support it, the class holds `m_dir`, `m_theme` and `m_window`. The category, plan and reminder window tests are moving to a shared screenshot helper in the window test support, so I make this test use it as well. I build the helper once the window exists, with the prefix "scheduled". The local `picture` lambda keeps the running shot number and pads it to two digits so the files sort in order. The window becomes a local variable. The theme switching and saving probably happen inside the helper now, and I still need to check that it waits until the screen has settled, because I am also removing the 200 ms sleep that came before the "list" picture.

The flakiness comes from the bare `QTest::qWait` calls, and each has a condition I can wait on instead. After I close the time sheet, I wait until it is no longer visible. I hold it in a `QPointer` because the popup may be destroyed during the close, and I must not read a property through a pointer to a deleted object. After popToRoot, I wait for `depth` to become 1.

Going back from the editor needs more care. `depth` drops to 2 as soon as the pop starts, but the editor delivers its answer, which is what could trigger a list reload, only when the pop transition ends. If I checked `listLoading.count()` right after the depth change, the test could pass without proving anything. So I wait for the stack's `busy` to become false, and only then assert that loading never changed. I add a comment saying why.

The delete-dialog loop is the other case. It used to sleep 300 ms after each answer so that the next `findDialog` would not match the previous dialog while it faded out, since `findDialog` accepted any child whose `visible` was true. Rather than keep the sleep, I tighten `findDialog`: it only matches a dialog that is `opened` and not yet `answered`. `opened` is the standard popup property. For `answered`, I need to check that the dialogs involved, such as the delete confirmation and TimeWheelSheet, actually expose it. A missing property reads as false, so a dialog without it would still be matched until it closes, and that is acceptable. Requiring `opened` also means the test waits for the open transition to finish before it drives the dialog, which suits the pictures taken of it.

The surrounding assertions are unchanged: the time sheet's hour and confirm text, the delete result checked against `ScheduledBillRuleDao`, the rule count of 4, and the disabled save button when there are no books. What the test must pin down is that leaving the editor by going back causes no reload, even after the pop has completely finished, and that each pass of the delete loop acts on a fresh dialog.

I add `<QPointer>` to the includes. The other window tests move to the helper as well and wait on conditions (`busy`, `depth` or a finished polish) in place of sleeps, and the category test also guards its closing sheet with a `QPointer`.